The receive box can hold an enormous amount of text, but it hands all of it out at once. When assistive technology is running, each batch of new text is announced whole. Clearing the box sends a generic update that screen-reader bridges misread. Ctrl+C and Ctrl+X put the whole selection on the clipboard, however large. The result can be replies too large for the accessibility bus, gigabytes of memory, and a clipboard that holds a huge copy for as long as the console owns it. Announcements should carry at most a page of text. An oversized copy or cut should be refused, leave everything unchanged, and say why; saving to a file remains the way to export everything.

Today `flush()` builds a `QAccessibleTextInsertEvent` from everything between `m_unannounced` and the end of `m_text`, so one burst of received data becomes one event carrying all of it. `clear()` sends a bare `QAccessibleEvent` of type `TextUpdated`. `caretChanged()` goes straight to `QAccessible::updateAccessibility`. `copy()` is a const function that sets the clipboard to `selectedText()` without looking at its size. `cut()` calls it and then removes the range. Nothing in this path bounds what leaves the box.

For announcements, I give the view a page size (`m_textPage`). A helper, `announced(from, count)`, returns at most that page from the true starting position. It also keeps the count within what an int position can reach, `INT_MAX - from`, because the accessibility interface carries int offsets. I still need to check how `m_text.mid` handles a count that comes out non-positive for a start near that bound. Either way, `flush()` sends nothing when the page comes back empty. For `clear()`, the accessibility bridge reads a text-change event as the event class its type names, so the bare event is wrong rather than just vague. I replace it with a `QAccessibleTextRemoveEvent` at 0 carrying the first page of what was removed. That page has to be captured before `m_text.clear()`, and no event is sent when the box was already empty.

Tests need to see these events, but no test platform runs the accessibility bus, and `QAccessible::isActive()` is false there. So I route every announcement through one `announce()` function. It calls a static hook when one is set and the bus otherwise. `announcing()` is true when either is present. A static hook is simpler than a per-view object and is enough for tests. `caretChanged()` moves onto the same path so that cursor events show up too.

For copying, I refuse rather than truncate. A silently cut clipboard would be worse than none, and the whole text can still be saved to a file. Above `m_copyLimit`, `copy()` emits `copyRefused(characters, limit)` and returns false. It drops const because it emits a signal. `cut()` removes the range only when the copy succeeded, so a refused cut leaves the text and selection as they were. At exactly the limit the copy goes through, since the check is strictly greater-than.

Other parts change with this. The header gains the page and limit settings with their defaults, the hook setter and the signal. The accessible interface answers in pages, with the character count still the whole text's. The input-method queries use a row cut to a page around the caret and the first page of the selection, which means a `rowRange` helper. Tests should pin down several things. Ctrl+A then Ctrl+C and Ctrl+X over a limit of 10 on 16 characters leave the clipboard, text and selection unchanged and emit the signal twice with 16 and 10. A cut of exactly 10 succeeds and does not emit the signal. Finally, the events caught through the hook carry at most a page.